In a narrow main window, the top toolbar row in run mode does not fit, and buttons at its end get cut off. All buttons should stay fully visible and usable. The speed label is the part that may give way, and the speed control should still be identifiable.

Right now CreateToolButtons packs the row in this order: BStarten, BBearbeiten, the tool buttons, BVariablen, LGeschwindigkeit, TBSpeed, then a stretch. It puts 6-pixel spacings between the groups, and the layout spacing is 2. ShowRunControls simply ties LGeschwindigkeit's visibility to run mode. Nothing reacts to the width of FTopRow, so when the window is narrower than the layout's minimum width, the widgets at the end get clipped.

I can reclaim a few pixels cheaply. The group spacings go down to 4 and the layout spacing to 1. That alone does not fix narrow windows, though. So I'm adding a FitTopRow helper. It shows the label in run mode, then hides it if the layout's minimum width still exceeds FTopRow's width. It gets called from both FormResize and ShowRunControls, and ShowRunControls no longer sets the label itself. Because FitTopRow shows the label again first, it returns when the window widens.

Hiding the label is better than shrinking buttons, because it carries the least information. To keep the slider identifiable, TBSpeed gets a "Geschwindigkeit" tooltip. A test should check that the label hides below the minimum width, comes back when the window is wide, and stays hidden in edit mode.